The benchmark's preview timing reports only a median and a 99th percentile, both taken over every link and every round together. When the preview threshold is crossed, or the tail grows, nothing says which link is to blame. The benchmark should also report the link that is slowest to preview, judged by its own median over the rounds, and print that median next to the link's anchor. That way a regression can be traced to a specific link without extra instrumentation. The header comment should describe this extra output.

Right now the preview loop runs kRounds times over `links`. Each `peek.compose(anchor, page, t, html)` call is timed and its time goes into a single flat `peek_times` vector. Afterwards the code prints the overall median and the element at index `size * 99 / 100` (presumably sorted by then). Flattening throws away which link each time belongs to, so there is no way to attribute slowness to a link. The loop uses a range-for over the pairs, so it has no index to key a per-link record on.

I'll switch to an indexed loop and keep a vector of vectors, `per_link`, sized to `links.size()`. Each timing is pushed there as well as into `peek_times`, so the existing median and percentile stay exactly as they are. I pick the worst link by comparing per-link medians, not single maxima. One noisy round, for example a page-cache miss, shouldn't name a link as the culprit, and the median already matches how the rest of the report works. The argmax starts at index 0 and uses a strict `>`, so on ties the first link wins. Recomputing `median` inside the comparison is wasteful, but the lists are small.

For edge cases: the code already dereferences `links.front()` before this loop, so `links` is presumably non-empty and `per_link[0]` exists. `median` probably sorts its argument or a copy; if it sorts in place, that is harmless here. I print the anchor with `%s` via `c_str()`. The header comment needs updating to describe the new line. A check should confirm that the new output names a link from the list and that its median is at least the overall median.